Reading a file from a save or scenario that someone else sent follows symbolic links today. A file in a received save that links elsewhere makes the game read something outside the game folder. Such a file should be treated as not readable, with the same result as a missing or non-regular file. Reading genuine regular files stays as it is, and so does refusing pipes without waiting on them.

`IsReadableRegularFile` calls `std::filesystem::is_regular_file(file, ec)`, which follows links. A link to a regular file elsewhere therefore passes the check. `ReadRegularFile` then opens it with `std::fopen` and reads the target. The `fstat` check after opening only compares against what `fopen` reached, so it follows the link too. I'll make the pre-check use `symlink_status`, so a link is refused before anything is opened. That check alone leaves a window: the name could be swapped for a link between the check and the open. So the open itself also has to refuse links. `fopen` can't express that, so I'll call `::open` with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO slipped in at the last moment can't block, and `O_CLOEXEC`. Then I wrap the descriptor with `fdopen` so the existing C-stream read loop stays as it is.

If `fdopen` fails, the `FileCloser` never owns the descriptor, so I must `::close` it myself on that path. After that, the handle owns it. `fstat` can use the descriptor directly. This needs `<fcntl.h>` and `<unistd.h>`. Tests should cover three cases. A link to a regular file gives a result with `opened` false. A plain file reads its bytes in full. A FIFO returns without hanging.